When a month is evaluated in ravk mode with the balance carry-over, the month's balance row is written by several separate statements, and the paid-out entry by another. If the database connection drops or another program conflicts partway, the stored balance can end up half old and half new. These writes should succeed or fail together, and a failure should leave the previous balance intact.

Today InsertEvents, when RavkMode() and fPrevodSalda are set, calls CarryIn when G().PrevodPrescasu() also holds, and later SaveBalance. Every statement goes through OnSql, and the data module's eq commits each statement on its own. An exception between statements therefore keeps what was already written. The evaluator has no transaction control of its own, so I am adding a core::TOnTransaction OnTransaction event next to OnSql and OnDataSet. A handler receives Start, Commit or Rollback, and the data module decides what those steps mean. That is better than having the evaluator call the data module directly, and it keeps hosts that leave the event empty behaving as before.

In InsertEvents an RAII guard opens the transaction before CarryIn and commits after SaveBalance. Its destructor rolls back on an exception and swallows errors from that rollback. The data module needs a held mode so that eq neither commits nor restarts while the transaction is open. The test harness needs a hook that fails just before commit. Tests should pin three things: a failed commit leaves the stored balance unchanged, statements after a rollback autocommit again, and the path without carry-over is unaffected.